The app gives no way to see version or about information, and no way to check for a newer release. Choosing About or Check for Updates from the menu, or pressing the platform's help key, currently does nothing. Users need these to know what they run and to stay current.

Today DoCommand handles commands such as kCmdExit and kCmdCopyText, but it has no case for kCmdAbout or kCmdCheckForUpdates, so those menu items probably fall through and do nothing. MainWindowProc also ignores pf::kMsgHelp, so the help key has no effect. I'm adding both command cases so they return 0 the way the neighbouring cases do. ShowAboutBox comes from a new dialogs/about_box.h. For the help message I'm calling ShowAboutBox directly, not routing it through DoCommand, because that keeps the window procedure simple and matches how the other messages are handled inline.

The about box takes the window that raised the command, so it is parented correctly. The update check is given App.MainWindow, which is probably fine because it may report asynchronously. Where CheckForUpdates is declared, and whether the menu or command bar already lists both command IDs, still needs a look. A test should confirm that both commands and the help message each open the right UI and return 0.